After a cancelled use of the Load INI open dialog, the next use still lets the user go back or forward to folders visited during the cancelled use. A cancel should leave no trace in the dialog. The next use should offer no navigation history except the folder it starts in.

Today LoadINIClick keeps one OpenDialog1 for the life of the form and calls Execute on it again each time. A QFileDialog keeps its back/forward history across uses, so folders browsed in a cancelled use stay reachable from the back and forward buttons in the next one. The existing code already forgets a cancelled use's folder and typed name, but not this history. QFileDialog has a history setter, but clearing it by hand would depend on Qt internals. A cleaner way is to give each use a fresh dialog. That dialog opens in the folder its first use shows: the start folder, or the folder of the last confirmed file. Its history then holds only that folder.

So after Execute I note the result, swap OpenDialog1 for its Successor, and deleteLater the used one. deleteLater rather than delete, because we may still be inside its event handling. The successor has to carry fStartFolder and fFileName so that a confirmed file is still remembered. This also means LoadINIClick then reads FileName from the new dialog, which must return the confirmed path. The existing test that checks FileName against the confirmed path should still pass. A new test goes to another folder and back in a cancelled use, then checks that both the back and forward buttons are disabled in the next use.